Opening a model file that has no picture beside it keeps the previous model's texture, so its TINs are drawn with a stale image that does not belong to them. A model loaded without a picture should show its TINs untextured. A test should cover this.

Today the texture lives in the buffers state and nothing clears it when a model is opened. So after the example site loads with its picture, opening a plain file leaves `st.texture` in place and the new TINs draw with it. The fix belongs in the other files. The load path raises a `textureDropped` flag. `RenderScene` exchanges it, resets the texture and invalidates the book. I am not freeing GL state from the load code, since the render pass owns the context. A successful `CreateTextureFromBitmap` clears the flag, because a picture installed right after a load must not be thrown away on the next frame.

The test extends the existing example-site test, where a texture is already active. It clears the groups, builds `Scene::ShownTin`, and saves `plain.tpf`. It then points the chooseFile hook at that file and calls `OnFileOpen`. Only a rendered frame consumes the flag, so the test records `SceneFrameCount`, invalidates the scene, and waits for a later frame. After that frame, `BuffersState().texture` must be null.